The loading-quote screen and the pause screen each repaint the still battlefield behind them (stars, map objects, living ships) with their own copy of the same drawing code. The two can drift apart. Both should draw the backdrop from one place, so it always looks identical.

Today randomquote paints its backdrop by hand. It calls vykreslihvezdy, releases the canvas, runs drawMapObjects, then walks Ships from 1 to ShipCount and calls drawShipAt for every ship whose hull is above zero, at its rounded x and y. drawPauseScreen in the battle screens code starts with exactly that sequence. I am moving that shared opening into a function in the battle screens module, drawFrozenBattlefield, declared in its header. drawPauseScreen will call it and then draw its plate and stop the tractor sound. randomquote will call it and then draw the quote box as before.

I am not putting a "quote mode" flag on drawPauseScreen, because the pause screen also stops a sound and draws a plate, and the quote must not do either. After the change, this file no longer uses the map view, rounding or ship drawing headers directly, so it should include the battle screens header in their place. I still need to check that nothing else in the file depends on those headers. A headless battle run that ends with no quote showing, like the new scripted-battle test, helps confirm that nothing in the loading path broke.